On SQLite, the logins-per-day and logins-per-hour statistics still count raw login records. The other dialects are moving to the per-hour login summary. SQLite should read from that summary too, so that all databases report the same OK and failed totals and the charts avoid scanning every login.

Today SqliteDialect::LoginsPerDay and LoginsPerHour both build a recursive slots series and pass it to LoginCounts. That helper probably joins each slot against the individual login rows by loginTime. The T-SQL dialect now has a HourCounts helper that left-joins HR_LoginHours on HourStart falling at or after slot.starts and before slot.ends. It sums OK and Failed, with COALESCE to 0, and groups and orders by slot.label. Postgres switches both statistics to that helper as well. I am doing the same for SQLite so the three dialects agree.

This only works because every slot starts and ends on the hour. Day slots run from date() midnight to midnight, and hour slots are built from 'start of day' plus whole hours, so no hour bucket is split between two slots. I need to check that a SqliteDialect HourCounts exists with the same shape, SUM over h.OK and h.Failed. If it does not, I have to add it, probably with integer casts as SQLite needs. I also need to confirm that HR_LoginHours exists in the SQLite schema and is kept up to date. Tests should pin a few things down: empty days and hours report 0, not NULL; labels come back oldest first; the totals equal the sums of the hour rows inside each slot's range.